The quit-during-conversion test fails intermittently. Its automated answer to the Convert file dialog sets the target path, but sometimes the dialog keeps its own default name and the conversion writes somewhere else. The outcome depends on whether the window system gives the name field focus. The test needs to pick the intended target on every run, whatever the focus situation.

In quitDuringConversion, the answerNext handler for the QFileDialog calls selectFile(target) and then goes on to answer the two QInputDialogs for DXT1 and SLOW. My reading of the Qt widget-based dialog is that selectFile does not overwrite the file name line edit while that edit has keyboard focus. Whether it has focus is up to the window system and when the dialog gets activated. So sometimes the chosen name sticks and sometimes the dialog keeps the previous or default text. That would explain the nondeterminism.

I will keep the selectFile call, since it sets the directory, and then also write the target's bare file name into the dialog's "fileNameEdit" child through QLineEdit::setText, as a user would type it. setText does not care about focus. The lookup is guarded with an if so that a native dialog, or a Qt build whose child is named differently, still falls back to selectFile. That needs the QLineEdit include; I will also move the presetfile include into sorted order. The test should confirm the converted output shows up at target on every run.